The terminal console test file does not match the project's clang-format style, so running the formatter over the tree rewrites it. The gtest include sits in its own group, a long expectation on escape output is crammed onto one line, and a vector of expected keys wraps unevenly. I want the file to be formatter-clean so later changes show real edits, not whitespace churn. The tests' meaning and expected bytes must not change.

The file's behaviour is fine. Only its layout differs from what clang-format produces. Today `<gtest/gtest.h>` stands in a separate block after the system headers. The formatter wants it sorted into the angle-bracket group between `<fcntl.h>` and `<poll.h>`. In `PutCellsKeepsTheDoorCursor` the expected output is one long `EXPECT_EQ` whose literal is split into adjacent pieces, and the formatter breaks it one piece per line. The `want` vector in `KeysTypedOnTheTerminalComeOutDecoded` gets re-wrapped into aligned columns. I apply the formatter's output as it is rather than hand-tuning, so the file stays stable on later runs. The same pass probably touches the key decoder, cp437 tests and console source too.

The one thing to guard is the string splitting. The breaks between `"\x1b"` and `"7..."` or `"8"` are not cosmetic. A hex escape takes every hex digit that follows, so joining them would turn `\x1b7` into a single out-of-range escape rather than ESC followed by '7'. The reflow has to keep each piece separate, only moving pieces onto new lines, and adjacent-literal concatenation leaves the bytes the same. No test logic changes, so the suite should still pass as before, and a second formatter run should leave the file untouched.